The path helpers for splitting a file path into directory and file name, checking a directory, and checking a file's existence live inside the scenario archive writer, and are declared in its header. Loaders and other utilities that need the same path handling either pull in the whole archive writer or call access directly. These helpers should be available as general file and path utilities, next to the other file helpers, with the same behaviour as today.

Today the sg_io helpers get_dir_from_filepath, dir_exist, file_exist and get_filename_from_filepath are defined in the archive writer's source and declared in scenarioresultwriter.hpp. esgUtil::file_exist and the local load helper in the utilities source each call access(path, F_OK) on their own. I want a single home for this logic in the utilities source and header, which already describes itself as file helpers. Both the writer and the loaders can include that without pulling in archive types. So I move the four functions into the utilities source and keep their bodies exactly as they are. That means splitting on either '/' or '\\', an empty directory for a bare name, a drive "C:" getting a trailing "/", dir_exist returning true for "", and file_exist returning access's result (0 when the path exists, -1 when it does not). last_separator goes into an anonymous namespace in place of file-static. The utilities source needs sys/stat.h for stat and S_ISDIR.

esgUtil::file_exist then forwards to sg_io::file_exist, and load calls it too, so there is one existence check. Because the declarations move into the utilities header, the writer's header and source have to drop theirs, and the source includes that header instead. Otherwise there would be duplicate definitions. Other callers of sg_io probably need an include check. Tests should confirm the splitting cases, including a drive prefix and a path with no separator, and that file_exist still returns 0 for an existing path.